The code builds QStrings from UTF-16 literals with the `_qs` suffix in some places and with `QStringLiteral` in others. `_qs` is the older, deprecated spelling in Qt 6. We want one current idiom across the project so that builds stay free of deprecation warnings and keep working as Qt drops the old operator. None of this should change behaviour.

Today `GridDropDown::refresh()` builds its error messages and its SELECT statement from `u"..."_qs` literals. These are the thrown `db::Error` texts for a closed database and a missing table. The grid code and the tests do the same, and the database layer and tests also use `QStringLiteral("...")`. `_qs` is the deprecated form. The `_s` operator in `Qt::Literals::StringLiterals` gives the same QString from a `u"..."` literal. I prefer it to spelling everything as `QStringLiteral`, which is longer and splits the long lines in the tests.

In this file I bring `Qt::Literals::StringLiterals` into scope at file level, outside `zemko::ui`, and replace each `_qs` with `_s`. Concatenations like `u"テーブル「"_s + d->table + u"」がありません。"` still work, because the left operand is a QString and the plain `u"..."` pieces append to it. The data grid, the SQLite database code and the Access reader tests need the same sweep. No behaviour changes, so the existing tests are enough. They should still see the same Japanese error texts and the same query results.